When a second launch of the options app finds the single-instance lock held, it hands its request to the running instance and waits for that instance to serve. If the instance is quitting at that moment, having already stopped its server but still holding the lock, the launch keeps waiting for a server that will never come back. It then fails with "the request could not be handed to the running instance", and the user's request, such as opening a dropped file, is lost. In that case the launch should take the freed lock, become the instance itself, serve, and handle its own request.

Today the launch hook calls takeSingleInstanceLock once. On 1 it calls SendRequest with StartApp::kWaitForServer. If that fails it logs the error, prints to stderr and exits with EXIT_FAILURE, and on success it exits with 0. The hook never looks at the lock again while it waits. An instance in applicationWillTerminate stops its request server before calling sic_unlock. If a launch arrives in that gap, it sees the lock held, waits on a socket nobody will open again, and gives up even though the lock becomes free shortly afterwards.

SendRequest will soon take an optional endWait callback, which it calls after each try that found no server; returning true ends the wait without sending. That is the right place to retry the lock, so I need no separate polling loop and no race between two timers. I'll move the hand-off into a helper, HandOver. Its endWait calls delegate.takeSingleInstanceLock and stops once the result is not 1. If the send succeeds, it exits with 0. If the lock came back as 0, or as 2 with its reason in lockWhy, it copies that reason into why and returns the code, so the existing switch handles it as though the first try had returned it. That covers 2 going to endForUnusableLock, -1 exiting, and 0 continuing. If the lock was never taken, it keeps the current log line, stderr message and EXIT_FAILURE. A launch with no request still exits quietly with 0 when the lock is held, without waiting. I'll also log "Another instance holds the lock; the request goes to it" before the hand-off, so a test can tell when the launch has reached this path.

The test needs a reliable way into the gap. Making the delegate in-process, taking the lock and registering as system services gives the stopped-server state. A test-only hook run just before sic_unlock in applicationWillTerminate can start the launch with an .oapp file and wait for the hand-off log line. After unlock, a property request with kWaitForServer should succeed, the record file should show the launch opened its own URL, and SIGTERM should give exit status 0.